Formatting very large numbers goes wrong. Beyond about fifteen whole digits, the output spells out the double's full binary expansion, so trailing digits appear that carry no meaning. Parsing that text and formatting it again can give different text. Large values should show their significant digits followed by zeros, so the text reads back to itself.

Today FormatNumber rounds the value to `precision` significant digits. It then takes the decimal exponent from floor(log10) of the rounded value and prints in positional form with `precision - 1 - exponent` decimals, clamped to zero. For big magnitudes the decimals are zero, and the integer part probably comes out as the exact value of the nearest double. That yields digits past the significant ones, which parse to a slightly different double and format back differently. So for an exponent of 15 and above I print the rounded value in scientific notation with `precision - 1` decimals. I keep only the sign and the digits from the mantissa, then pad with zeros up to exponent + 1 digits. The padding is guarded with max(0, …) in case the counts disagree. Counting mantissa digits has to skip a leading minus sign.

Tests should keep 1e20 printing as a 1 followed by zeros and add a negative case such as -2.5e17. They should also check that a huge value like 1.2111111111111111e62 gives fifteen significant digits and 48 zeros, and that ParseNumber followed by FormatNumber returns the same text.